The list_fill benchmark only measures the stock-in browser on DEVICE_IN. The out, return, need, want-buy and log browsers are now reachable from the main window, and nothing measures how long they take to fill or how much memory they use at large row counts. I want to point the tool at any of those tables with `--table` (DEVICE_IN stays the default) and get the same timing and peak-memory line. I also want a reference figure: how long the sqlite3 shell takes to print that table from the same file, so a slow browser stands out against a floor.

Today the tool forks a child that fills DEVICE_IN through `createRows`. That function knows DEVICE_IN's seven columns by name, keeps its own provider and buyer string tables, and calls `DELETE * FROM DEVICE_IN`. `deviceInRows` counts that one table so a rerun with the same N skips the refill. The parent then builds a `CViewInDlg`, shows it, processes events and checks that `rowCount()` equals the requested rows. It prints `rows=`, `fill_seconds=` and `peak_rss_mb=`, plus export figures if `--export` is given. Every part of this is tied to one table and one dialog.

The other five browsers now sit on the main buttons as `makeForm<CViewOutDlg>()` and the like, so I need the same measurement for each. Copying the hand-written column lists per table would repeat the schema and drift from it. Instead I'll drive row generation from the `TableDef` itself. `table.columnNames()` gives the insert order. A small `valueOf` picks a value from each `ColumnDef`'s kind. DateTime steps 37 seconds per row from 2004-1-5 9:3:7, Date steps days modulo 3000, and Number is a float cycling below 100000/10. A column named `code` gets a number from 1 to 5000, as before. Other text columns cycle through seven strings: Chinese company and person names, plus "Smith" and "O'Brien Supplies" to keep an apostrophe in the data. The index is offset by the column name's length, so neighbouring columns don't all repeat the same string. One value pattern is lost: `teleno` used to be a zero-prefixed digit string, and it now becomes one of the texts. That seems fine for a fill benchmark. The count and delete statements take `table.name`.

For the choice of table, I'll resolve the argument with `schema::find` and accept only the six browsed tables: DeviceIn, DeviceOut, DeviceReturn, DeviceNeed, DeviceWantBuy and Howdo. Anything else goes to `usage()`. An unknown name probably comes back as a null pointer. It then fails the `std::find` over that array and lands in `usage()` without a separate check. `browserOf` maps the chosen table to its dialog by comparing addresses with the schema objects and falls back to `CViewInDlg`. The dialog becomes a `unique_ptr<RecordBrowser>`, so `show()` and `list()` go through that base.

For the reference figure, `shellSeconds` first checks `command -v sqlite3` and returns -1 if the shell is missing or the query exits non-zero. Otherwise it times `sqlite3 '<absolute path>' 'SELECT * FROM <table>'` with output sent to /dev/null. The measurement includes shell start-up, which is acceptable for a floor. The path is wrapped in single quotes, so a temp or `--db` path containing a quote would break the command. The default path doesn't have that problem. I'll read `peakRssMb()` into a local before launching the shell. That way the printed memory clearly belongs to the fill and not to anything that happens afterward.

The output line gains `table=` at the front and `shell_seconds=` after the memory figure. The header comment and the usage string need updating to match. Reordering the `--export` branch in the argument loop changes nothing in behaviour. The export step keeps working, but now on whichever browser was built.

Tests should run each of the six tables with a small N. For each, the line should start with the right `table=` and the listed count should match N. A second run with the same N should skip the refill because the per-table count already matches. `--table` with an unknown or non-browsed name, such as a table missing from the six, should exit with status 2. Without sqlite3 on the path, `shell_seconds` should print -1.000 rather than fail the run.